The test helper that loads the published vector files has its own small JSON parser. It duplicates what the project's JSON reader already does, and the two could disagree on edge cases. Tests should read vector files through the project's reader. Malformed input or a missing member must still throw std::runtime_error.

Today the vector reader carries a private VectorParser that handles objects, arrays, escaped strings, numbers kept as text, and true/false/null. It is a friend of VectorValue so it can fill in kind_, text_ and items_ directly. That is a second JSON implementation that only tests exercise, so its bugs and quirks can differ from the real reader's. I'll drop it and build VectorValue from a json::Value in primitives/json/value.h. A conversion function, from_json, becomes the friend and walks the tree.

The VectorValue interface stays as it is, so the tests that call it shouldn't need to change. The conversion must keep numbers as their text in text_, which means I need to check that json::Value preserves number text rather than only a parsed double. It also has to keep "true"/"false" as text for booleans. Errors from the project reader must surface as std::runtime_error, wrapped if they are a different exception type. Tests should cover number text round-tripping, string escapes, a missing member throwing, and malformed input throwing.